The JCB kernel tests repeat the same setup in several places: the card edits that turn it into a legacy-mode card, and the steps for a two-presentment issuer update at 200.00. New tests need the same scenarios. They should share one definition so the tests stay short and consistent.

Today the issuer-update test builds its own first presentment. It edits the card so 9F50 is followed by 9F60 02, pays 200.00, checks the status, and clears commands, outs and trace. Then it builds a second terminal with 8A set and adds 91 to BF36 by hand. The legacy-mode test carries its own three text edits inline: the PDOL without 9F52, and format 1 for the GPO answer and for the requested decision. I expect more tests to need both scenarios, so I'm moving them into the harness header. There will be a free function that returns the legacy edits. There will also be two Harness members: one returns the first outcome's status after clearing the state, and one returns the second activation.

I keep the scripts out of the second-presentment helper. Their content differs per test, so the caller still adds 71 or 72. The first helper takes extra edits, which are appended before the 9F60 edit, so a legacy card can also be used for two presentments. The answer code defaults to 3030. The existing tests should still pass once they call these helpers: status 3 on the first presentment, then the same script and GENERATE AC exchange.